Several names in the source tree are mixed-language or unclear: the chart control header under ui/graph, the Modbus master class, the main property sheet class. We want them renamed to plain, consistent English so the code reads uniformly. The layering test, which checks for specific paths, must keep running and finding its planted faults after the rename.

The layering test, PlantedFaultsAreFoundAndNamed, reads the real tree under src and asserts that three known files exist before it plants faults. One of them is ui/graph/GraficaCtrl.h. It also plants a ui/widgets file that includes that header. Once the chart control header is renamed to ui/graph/ChartCtrl.h, the precondition ASSERT_TRUE fails and the test stops before it checks anything. So both references have to follow the rename. The other two anchors, core/modbus/ModbusMaster.cpp and core/platform/Event.h, already have the right names and stay as they are.

The expected fault message names only the planted file and the directory prefix, "ui/widgets/Planted.cpp: ui/widgets includes ui/graph/". That means the upward-include check is judged by layer, not by file name, and the expectation needs no edit. The same rename has to reach every other includer of the chart header and the build lists. Alongside it come the wider renames: CTramaModbusAsincrona becomes CModbusMaster, CMyPropertySheetTQ becomes CMainSheet, and LanguageDialog.h becomes LanguageDlg.h. The test should still pin down that a real ui/graph header included from ui/widgets is reported by name.